The seal tool's tests create their keys with the four-digit PIN "1234" and use it again when placing a seal. Key creation is moving to longer PINs, probably six digits, so these tests would fail at the create step instead of testing sealing. They need PINs the tool accepts, so they keep checking seal placement and incremental saving.

Today both TheFirstSealOfAKeyAsItIs and PlacesASealAndSavesIncrementally run "key create" with "--pin 1234" and assert that the exit code is zero. The second test then runs the place command with the same "--pin 1234". Once the tool refuses a short PIN, probably anything under six digits, the create call exits non-zero and the ASSERT stops each test before it reaches the seal behaviour it is meant to cover. I could let the tool accept short PINs in a test mode, but that would make these tests run a path real users never hit. Passing a valid PIN is simpler and more honest. The PIN has to stay the same between create and place. If they differ, the place call fails on a wrong PIN and moves the try counter, and the test would then fail for a confusing reason.

I'll use "123456" in every spot, matching the verify-tool fixture and its place, delete and sign calls, which need the same update; the key-tool test and the engine fixture need it too but use other six-digit PINs. Afterwards I should search this file for any leftover "1234". These tests don't need to check the length rule itself. That probably belongs in the key-tool tests, and whether they have a case that refuses a short PIN still needs a look.